Printed listings lose their column alignment when a name contains East Asian wide characters, such as CJK ideographs, kana, Hangul or full-width forms, or characters the printout font lacks. Names now use two columns for a wide character. On paper, though, each line is drawn as plain text at the widths the font (or a fallback font) gives. The right side of a box drawn around such a name ends up out of its column. Printed listings should keep every character in its cells: two for wide, one otherwise, so boxes stay straight. A PDF reader should still read names without gaps inside them.

Right now PrintListingTo sets the printout font and draws each converted line in a single call, drawText at x 0 on the line's baseline. Where each glyph lands then depends on the font's advances. For a character the printout font lacks, it depends on whatever font Qt substitutes. The name text already counts a wide character as two columns through CharColumns, and NameText shortens to those columns. So the box-drawing characters assume a grid that the rendering does not honour. A wide glyph from a fallback font is rarely exactly two 'M' widths, so everything after it drifts.

I will measure one cell as the advance of 'M' in the printout font and give every character CharColumns(code) cells. I could pad with spaces or offset each glyph without scaling, but either one leaves gaps or overlaps inside a name. A PDF reader could then split a name into separate words. Scaling each glyph horizontally to exactly its cells, with a save, translate, scale and restore around each character, keeps the glyphs touching.

Per-character drawing is slow, and it breaks a line's text into pieces for copy and search. So I draw the whole line in one call whenever every character already fits. ASCII always fits: anything below 0x80 is skipped. Any other character fits when its measured advance equals its cells times the cell width. I iterate with toUcs4 so surrogate pairs count as one character. If a glyph's advance is zero, I draw it unscaled rather than dividing by zero.

The on-screen text viewer has the same problem and gets a matching fix through letter spacing. That is the display's counterpart, not part of printing. A test should pin down CharColumns at the ends of the wide ranges and ShownLength counting columns. It should also check that NameText shortening never splits a character and keeps to its width. Checking the rendering itself probably means inspecting glyph positions, which is harder to automate.